When the display paces frames but the machine is busy, a frame can be measured a little late, beyond the small tolerance that currently allows snapping to whole refresh periods. The pacer then takes the raw clock time for that frame. Game time jumps off the rhythm even though the frame is still shown at a blank or at its deadline, and that gives visible judder. While the display or the pacer's sleep paces frames, frame times should stay on whole refresh periods. They should drift from the clock by no more than half a period.

Today startFrame, when there is no refresh count and either displayPaces or the pacer slept, calls wholePeriods on the time since the last frame. That only yields a whole number when the gap is within rhythmTolerance, an eighth of a period. Otherwise periods stays zero and the frame gets nowNs. So a frame that lands, say, three eighths of a period late on a loaded machine falls off the rhythm, and so does the frame after it. Yet the display still showed it at a blank. The tolerance is the right tool for judging whether the display paces frames. It is the wrong tool for timing a frame once we already believe it does.

So in that branch I round to the nearest whole number of periods, (sinceLast + period/2) / period. The tolerance stays only for the pacing judgement. I'm not widening the tolerance, because that would also loosen the detection of pacing. Rounding keeps the error to no more than half a period. A gap under half a period rounds to zero, and the nowNs fallback still covers it. The header promises "at least one", and that holds because periods > 0 is required before stepping. The counted path already checks the clock against half a period, so the header can now state one bound for both paths.

The header comments need rewording to match this: tolerance governs judgement, not timing. Tests should pin three things. A frame just under half a period late still lands on the blank. The next one lands a period after. A frame a quarter period later makes displayPaces false and gets clock time.